When a new claim is abandoned, cancelled or left without being completed, its service lines should not stay in the Item file. Today the cleanup only deletes lines filed under the reserved claim number. If the user types a different claim number before saving, lines added after that carry the new number, survive the abandon, and are left as orphaned service lines.

Right now abandonNewClaim(number) deletes the placeholder invoice and every Item line keyed under the reserved number, all in one transaction. ClaimSession records only that reserved number. The claim number field can be changed before save, though, and any line added after the change is filed under the typed number. A lookup by the reserved number cannot find those lines. Searching by the typed number is also not a good option: it may belong to someone else's existing claim, and I would end up deleting their lines.

So the session will record where each added line sits in the Item file. callEditor can capture the record position right after a completed Insert, because the editor's add leaves the Item file on the new line. I'll keep these as std::vector<std::string> addedLines. abandonNewClaim takes this list as a parameter with a default of empty, so existing callers still compile. For each position it calls reget and removes the line, treating NoRecord as fine, because a line may already be gone, for example one the user added and then deleted. Any other error still fails the whole transaction. Both callers, the abandoning rule and runClaimForm, need to pass the session's addedLines. A test should change the number, add a line, cancel, and check that the line is gone.